A position's sizes cannot be changed once it exists. The only way to get other width, height or shape dimensions is to build a new position and choose its fittings all over again. Users want to change a position's sizes in place, both from the order window's "Размеры..." and from the command line as `kvf order resize`. The figure keeps the same number of sashes, and the fittings are recalculated with the choice the position already has. Bad sizes, or a figure with a different number of sashes, should be refused with a clear message.

Today a TkvfConstruction gets its sash outlines once, from BuildOutlines with a TOutlineParams and a dorn type, and nothing can rebuild them. The choice a position was calculated with is read back from its sashes in two places that do the same thing: a StoredChoice pair in the CLI order code, used by recalc, and ChoiceOfSash in the set-furn controller. Resizing needs that choice too, because after new outlines the fittings must be calculated again with it. That would make a third copy. So I am moving StoredChoice into the engine, with the sash overload taking a pointer that may be null. That covers the controller's case, and both callers switch to it.

The core is RebuildOutlines on TkvfConstruction. It clears FPoints and FSides on both sashes and calls BuildOutlines again with the first sash's FDornType, so the dorn type survives. It leaves FSashLayout alone. Because of that, the figure must map to the same layout. SashLayoutOf encodes the existing convention: figure 1 gives layout 1 (two sashes, right main), figure 2 gives 0 (two, left main), anything else gives 2 (one sash). I refuse a resize that would change the layout instead of rebuilding sashes. The number of sashes is tied to far more than outlines.

ResizePosition does the full job for the CLI. It checks the layout, then checks OutlineProblem(sizes), and raises EKvfError with a Russian message for either. It notes whether the position had been calculated, meaning FFlugel1 has an FComplement. It captures StoredChoice before rebuilding, then rebuilds. It calls SetFittings with the captured choice only if the position had been calculated, so an uncalculated position just gets new outlines. SetFittings can throw partway, leaving a half-built position. I document that callers must keep a backup. The CLI's existing backup-and-restore helper probably covers that, but it still needs a look. The controller does its own validation and calls RebuildOutlines on both the real construction and the preview. It marks sizesChanged_, which Changed() then reports, and it clears noRecalc so the dialog recalculates.

The command line only lets users give some of B, H, X, Y and R. The rest must come from what the position already has, so I need OutlineParamsOf to read the figure back from the points. Two-sash layouts are two rectangles. Each sash should have four points with a[1].FY of 0. X and Y are the two sash widths, B is their sum, and H is a[0].FY. For one sash, three points means a triangle: figure 6 if a[1].FX equals a[0].FX, otherwise 5. Four points means figure 7 if the second side has a radius, figure 3 or 4 depending on which top corner is lowered, and otherwise 0. Anything else returns nullopt, so the CLI can refuse outlines that no figure makes. Coordinates are stored in tenths of a millimetre, so I round through Millimetres with std::lround. The radius is an integer divided by 10, truncating, and it fills both R1 and R2.

Edge cases: a position whose FFlugel2 has no points in a one-sash layout is fine, because I only read FFlugel2 for two-sash layouts. FFlugel1 must exist, which every position here assumes. Rounding could shift a size by up to half a millimetre when the stored tenths are not a multiple of ten. The figure-7 read assumes R1 equals R2. I should check that BuildOutlines makes figure 7 that way.

Tests should pin down a few things. OutlineParamsOf must round-trip BuildOutlines for figures 0 through 7, and two-sash figures must return X+Y as B. ResizePosition must reject a figure that changes the layout and reject sizes that OutlineProblem refuses. Resizing an uncalculated position must leave it without FComplement. Resizing a calculated one must keep its FComplect, handle and properties, and keep FDornType. The CLI must reject non-integer B/H/X/Y but accept a fractional R.